When the Bluetooth adapter is unplugged, connected peripherals are not told that their links are gone. Qt's controller reports the device or the adapter missing, depending on which one the stack removed first, so the app sees a confusing or misleading failure. It should say plainly that the adapter was removed.

Separately, when a GATT read or subscription is refused, Qt passes on neither the stack's reason nor why an answer is slow. Users should get advice they can act on, such as pairing the device or joining the group that may use Bluetooth.

Today `QtCentralManager::start` hands the stack extras two callbacks. One is for the stack stopping, and `onStackStopped` ends every peripheral's link with `bluetoothServiceStopped`. The other is for adapters changing, which only rebinds. An unplugged adapter therefore takes its links with it, and nothing but Qt's controller error reaches the peripherals, and that error names the device or the adapter depending on the order of removal. I am widening `StackExtras::watch` with a third callback that fires when the adapter chosen last goes away, with adaptersChanged following. I add an `onAdapterRemoved` that calls `linkLost` with a new `adapterRemoved` error on every peripheral. It does not call `updateRadioState` the way `onStackStopped` does, because adaptersChanged follows and rebinds. Putting this in the extras keeps the BlueZ path matching out of the manager. The plain stack ignores the callback, so behaviour off BlueZ stays the same.

In the same place, `peripheralFor` now also passes `extras_->requestAdvisor(device.address())` to each new `QtPeripheral`. That advisor may be null on stacks that say nothing more than Qt. The header, the plain stack and the BlueZ extras all need the new signatures. Tests should pin down three things. Every known peripheral gets `linkLost` with the adapter-removed message when the removal callback fires. Removing an adapter other than the bound one only rebinds. A null advisor is accepted.